The keypad page source, and several neighbouring sources and tests, no longer match the project's agreed formatting. One-line function bodies, two-space gaps before trailing comments, and statements that run past the line width all show up, so running the formatter produces noisy reformatting in any diff that touches these files. I want them brought in line with the current formatter settings, so that future edits show only real changes and a formatting check passes. Nothing about how the keypad page or any other code behaves should change.

The keypad page implementation in `TForm6` is written in a looser style. The destructor and the small helpers (`StateName`, `NumberedButton`, `CaptionButton`, `ShapeName`, `SetConfirmation`, `Present`) each have their bodies on the same line as the signature. Trailing comments such as the RGB note on `kPresentColour` and the closing `// namespace` markers use two spaces before the slashes. The "не найдена" `PostDialog` call in `Enrol` sits on one overlong line. None of this is wrong, but it no longer matches what the formatter produces, so every later touch of the file would pick up unrelated whitespace churn.

The fix is simply to run the formatter over the file rather than adjust it by hand. That keeps the result reproducible and identical to what any contributor's editor will produce. Out-of-class function definitions are expanded to braces on their own lines. Trailing comments get a single space before the `//`. The long `PostDialog` call is wrapped with its last argument aligned under the first. I don't plan any manual restructuring, such as renaming the helpers or changing the message construction, because the aim is purely to reach a stable formatted state.

The same settings affect other files, so they need the same pass. The keypad header's trailing comments are realigned. The new-system dialog view and the antenna group get the same brace and wrapping treatment. The settings/keypad test file also changes: its `Highest` helper and `Press` are split, and its trailing comments lose a space. In-class short members such as `dialog()` and `store()` stay on one line there, which suggests inline definitions may remain compact while out-of-line ones are expanded. I should format every affected file in one go so the tree is consistent. I also need to check the wider project for files this pass doesn't cover.

There are a couple of edge cases. Lines holding Cyrillic string literals are measured by the formatter, so I accept where it chooses to wrap rather than second-guessing it. The formatter also rewrites `const char* const (&labels)[4]` in the antenna code to drop a space. That looks odd but is harmless, and I'll leave it as the tool produces it rather than fight the tool. The Russian text inside literals must come through byte-for-byte unchanged, so I'll check the file encoding survives.

Since behaviour is unchanged, no new test is needed. The existing keypad and radio-system tests should build and pass as before, including the enrolment outcomes and the slot read queries. The check that matters is that running the formatter a second time on these files changes nothing, which pins down that they are now in their canonical form.